Two shutdown tests repeat the same long startup sequence word for word: start the UPS simulator, start the monitor, wait for a good link, fail the utility, and wait for the monitor to exit cleanly. Any change to that sequence, such as how many good exchanges count as a good link, has to be made twice and can drift. The sequence should live in one place, the tests should keep the same checks, and the count of turn-off commands in the termination-signal test should come from the simulator's captured output, not from a live simulator.

Today `UtilityFailureRunsTheWholeSequenceOnce` and `TerminationSignalDuringTheSequenceDoesNotCutItShort` each build a `test::SimProcess` from the model, `m.link` and `m.simOut`, and assert that it is ready. Each then builds a `test::AppProcess` on the config path, calls `m.prepare(app)` to set `XDG_RUNTIME_DIR`, and starts it. Both wait until the simulator has printed "TX " at least 3 times, send "utility fail" on the control channel, wait for the app to finish, and expect exit code 0. The only difference is the model, a case parameter in one and "BACKUP" in the other. Afterwards both only need the simulator's output.

I want a free function that takes the `Monitor` and the model, runs that sequence, and returns `sim.out()`. The problem is gtest's fatal assertions: `ASSERT_*` returns from the enclosing function, and that function must return void. I could make the helper return void and fill an out-parameter, but returning the bytes reads better. So I run the assertions inside an immediately invoked lambda. A failed `ASSERT` leaves only the lambda, and the helper still returns whatever the simulator printed so far. The callers then check `ASSERT_FALSE(HasFatalFailure())` right after the call, so a failed setup stops the test before it waits on log files that will never appear. I keep the comment about needing a good link first on the wait, because it is the one non-obvious step.

The helper needs `m.pf.path()` for the app, and `pf` is a member of `Monitor`. I am assuming `pf` in the tests is that same object, or at least points at the same directory, so the configuration set before the call is what the app reads. That needs a look. The app is now constructed before the simulator reports ready, but it still starts only after readiness, so the order that matters is unchanged.

The simulator and app objects are destroyed when the helper returns. After that the tests only poll files: the log for "shut.exe" and "cmd.sh", and `closent-saw.txt` and `shut-saw.txt`. These are written by the helpers the app ran, not by the simulator, so that should hold. The output the tests compare is now a snapshot taken at app exit, not read later. The first test already read `sim.out()` after the waits, so it would only miss bytes that arrive after the monitor has exited. I expect none, since the turn-off bytes are sent before the app finishes. Whether `SimProcess`'s destructor does anything that affects the later checks is worth a look.

The termination test used `sim.count("S02R9999\\r")`, which needs a live simulator object. I will count in the returned bytes instead, matching the whole receive line, `RX "S02R9999\r"` plus the newline, in the format the simulator logs. That should be at least as strict as the old count. It only holds if `SimProcess::count` matched inside those lines, which I should confirm against the simulator's output format. In the first test the later `const QByteArray out = sim.out()` goes away, because `out` now comes from the helper. The rest of that test, the order check against what close-apps saw, keeps using `out` unchanged.

No new test is needed, because this is a test refactor. The existing assertions are what matter: each helper runs once, the files are saved before the turn-off bytes, the turn-off command is heard exactly once, and the "UPS Monitor Exit!" event appears once and last. I will run both tests, including each parameter case, and check that a forced setup failure still stops the test early with the simulator output in the message.